The fake-NAS protocol tests have their own private helper that splits an IPC reply into its key/value arguments. Other tests now need the same reading of messages, and a second copy would drift from the first. One shared way to list a message's arguments should serve every test. It should also return nothing for a message that has no header yet, instead of reading past the end of its buffer.

Today this test file defines ReplyArgs, a vector of key and byte-vector pairs, and an ArgsOf in its anonymous namespace. ArgsOf starts after kIpcHeaderSize and copies each IpcArgument head with memcpy. It stops when fewer than kIpcArgHeadSize bytes remain or when a head's dwLen runs past the end. Since the reply builders are being reworked around row shapes, more tests will want to compare whole argument lists, and they should all read messages the same way. I'm moving ArgsOf and ReplyArgs into the shared test support in the trevlo::test namespace, next to MakeRequest. The header gets <utility>, and the source gets <cstring> for memcpy.

The shared version keeps the same loop and bounds. It also returns an empty list when HasHeader() is false, which protects a caller that passes in an empty command. This file then drops its copy, includes tests/support/IpcTestClient.h and pulls in the two names with using declarations, so its call sites stay as they are. Its local MakeRequest takes a different argument type, so I leave it in place. A support test should check a header-less message, a truncated final argument, and the order of keys.